When the cash register hangs past the wait, the workstation tells the operator the receipt was not printed and forgets the request. The register still holds it in its queue. If the operator prints again from the payments list, both requests come out once the register resumes, so the customer gets two receipts. Late answers are matched by order, so one for an abandoned receipt ends the wait of the next. A register that goes away mid-request, or a program restart, leaves nothing to warn about a reprint. Each payment should be printed once, and any risky reprint should need the operator's confirmation.

Today TCash::SendCheck sends the packet and keeps a pending receipt. When xReportWait runs out, it warns "Чек не напечатан: платеж № … записан без номера чека", drops the entry so PendingReceipts falls to 0, and the payment looks like it was never asked for. In the database the payment holds -1 after the timeout. Nothing stops the operator from sending the same payment again while the first request is still queued at the register. Answers are consumed oldest-first, so a 301 that arrives late for a given-up receipt is taken as the answer to whatever was sent after it.

The cause is that "told as not printed" and "no longer at the register" are treated as one state. I want to split them. A timed-out request stays outstanding but is marked given up. ReceiptsInWait counts only the live ones, PendingReceipts counts everything still at the register, and AwaitedPayments lists their payment ids. The timeout message becomes "платеж № … ждет кассу". A second SendCheck for a payment still in AwaitedPayments is refused with "запрос этого чека еще у кассы", and SendCheck returns bool so callers can tell. I could simply refuse resends until the register answers. But that fails once the module restarts or the program restarts, because the in-memory list is gone. So the state also has to live in the database through a ReceiptMarks service passed in TCash's services. MarkAwaited on send moves a payment from to-print to awaited, Unmark on refusal moves it back, and CheckNumbers reads the current numbers.

Matching answers by order is the other bug. The register writes the check number before it answers, so on a done I can read CheckNumbers for the outstanding payments and end the request whose payments now have real numbers. A done that printed none of ours, such as the identification's, ends nothing. If the marks cannot be read, I fall back to the old oldest-first rule. A refusal (302) ends the oldest request and unmarks its payments so they can be printed again.

When the module goes away, CashModuleChanged should end all waits at once. It tells the operator "Модуль кассы отключился, не ответив на запрос чека: платеж № …" and leaves the database mark at awaited. A later print of that payment then goes through confirmReprint. If the database says awaited, the operator gets a warning that contains "Проверьте чековую ленту кассы", No is the default, and both answers are journaled. If the marks are unreadable or the payment was never asked for, printing proceeds without a question, so ordinary payments are not slowed.

In this test file the existing timeout test needs the new message text and the split counts: ReceiptsInWait is 0 and PendingReceipts is 1 after the warning. Its tail, where a prompt answer produces no lines, should keep holding. A FakeMarks needs to mirror the database transitions exactly: only to-print becomes awaited, only awaited becomes to-print, and reading can be switched off. A fixture constructs TCash with it and counts kPrintCheck packets sent.

The tests should pin down four things. A hung receipt is not sent twice, and the late done finishes it with "Чек успешно распечатан". A done ends the receipt whose payment got a number, ignores one that numbered nothing, and falls back to order when marks are unreadable. A refusal empties the wait and restores to-print. After a disconnect, a reprint is refused on No and sent on Yes, while an unrelated payment prints silently. The integration tests elsewhere should be checked too, since the stored number after a timeout becomes -2.